Some of the window's functions need the mouse. A position pasted into a paste box can only be read with a Shift-click. The distance unit in the inverse panel can only be switched by clicking its label. Keyboard and screen-reader users therefore cannot do either.

I want three things. Shift+Return in a paste box should read its line, beep and empty nothing, exactly as the Shift-click does. Screen readers should offer that command by name ("Read the position" / "Lire la position"). The unit label should be reachable with Tab, last in the inverse panel. Space or Return on it should switch the unit, and it should be announced by the unit it switches to ("Switch to meters" / "Passer en mètres") in the window's language.

Today the paste box reacts only to a mouse press. In the PasteBox test every case goes through `UserMouseDown` with a shift value, and a beep is expected exactly when that value is `kShift`. The inverse panel's unit label, `Label10`, toggles the unit in `Label10_Click` and then renames its caption through `NommerUnite`. The expected Tab order of the inverse panel ends at `Command11(3)`, so the label is probably not a focus stop. Nothing keyboard-driven reaches either function, and a screen reader has no name for the label: its caption is empty until the first computation.

For the paste box, I do not want to overload plain Return, which already presses the focused or default button. Shift+Return is free, so it becomes a new `Key::ShiftReturn`. It runs a box's own command, held on `TextBox` as an `Action` with an `ActionName` that assistive technology can list. `Form::UserAction` becomes the single entry point for both routes, the key and the screen reader. That way the paste logic stays where the Shift-click already puts it, and both routes share it. A box without a command must leave the key unused. The SpaceReturnAndHelp case gives Shift+Return to `LatD(2)` and expects `used` false with nothing changed.

For the unit, the label becomes a focusable button-like control, placed last in the inverse panel's tab order. Space and Return press it as they press a picture. Its `AccessibleName` is set by a new `NommerBascule` to the unit it will switch to, in the window's language. This mirrors how a flag is named after its language. `Label10_Click` must call it after every toggle, and the language switch must refresh it too. The Language test therefore gains rows for that name and for the paste boxes' `ActionName` on `INS[0]` and `INS[3]`.

Adding `Label10` at the end of the inverse order exposes a weakness in the Tab walk check. It looked for the expected order as a subsequence of the walk written out twice. That passes even when the expected order wraps across the seam, so an item placed at the wrong end would go unnoticed. I will rotate the single walk so that it starts at `order[0]`, then require the order as a subsequence within that one round. The uniqueness and "results take no tab" checks stay as they are.

In SpaceReturnAndHelp, the state string no longer reports the unit as "Nm"/"m". It reports `Label10.AccessibleName`. That proves the unit changed and that the name followed it in both languages: "Switch to meters" in English, then "Passer en mètres" after the flag, and "Passer en milles nautiques" once the option button picks meters. The new final cases focus `Label10`. Space should switch it to "Passer en mètres", and Return should switch it back, with the focus staying on the label.

In PasteBox, a shift value of -1 now means "focus the box and send Shift+Return". I am converting two existing cases, slot 2 with commas and slot 3 with colons, so that two paste boxes and both decimal styles go through the key route. Those cases expect the same shown text, name and hemispheres, and a beep, just as a Shift-click would give. The double click must still empty the box afterwards. Separately, the window test should show that a screen reader writing the line through the accessible edit interface lands in the model, and then that the Shift-click reads it.